The application shell never loads the players' profiles. Sound volumes, switches, the window mode and the cursor option are ignored, and progress is not saved on exit. Shared pictures are not preloaded, and cheat words and achievement popups are not active. The saved options should take effect at start, progress should be kept across runs, and tests on null devices must still run frames.

Today Initialize only plays the main theme at full volume and sets the system cursor from whether the scene has a cursor node. The destructor's comment already expects a profile store and preloaded assets, but neither exists. I mean to have Initialize load the profile manager and apply its options to sound before the music starts. It should also honour cursorOption and keep the shared pictures in an owned PreloadedPictures. The header needs a forward declaration and members for that object, plus flags: profiles_ready_ and cheat_words_listening_. The flags exist because teardown must undo only what was actually set up. The profile is saved only if profiles were loaded and sound_ exists, then the manager is released, the cheat-word listener removed and the pictures freed, all before SoundCueService shuts down.

FitWindow has to respect the saved fullscreen option only when full screen is wanted anyway, and only once profiles are ready. Tests on null devices never finish a background load. A ShellSetup switch that defaults to true lets them skip preloading. The test fixture also has to copy achievements data. Tests should pin down that frames still run with preloading off and that a profile saved without fullscreen opens a window.